When the program is running, there is no way to find out which widget is which in its windows, short of reading the source. A maintainer who is checking layouts, texts or placement wants an on-request way to inspect the live widget tree. Normal start-up should stay exactly as it is.

Today main() sets the application name, calls kentra::ui::createWindows() so that every form exists, and then goes on to the rest of start-up. Nothing there gives a view of the widget hierarchy at run time. Checks of where windows open, which labels show, or whether a panel like pnInfo hides therefore mean guessing from the code. I will put the inspector in a separate ui/common unit, widget_map, and start it with one call right after createWindows(). Placing it there means the main form and the tool windows already exist, so the map can walk a complete tree. I pass Main as the root, because the tool windows probably hang off it as their owner.

The call has to do nothing unless it is asked for, so an ordinary launch behaves as it does now. The function decides that itself, probably from an environment variable or a command-line flag, which still needs settling. This keeps main() at a single line with no branching.

For tests, a start without the request should leave the windows, their flags and their placement unchanged. A requested start should list the forms that createWindows() made.